Requests to a window that is slow to answer are cut off too early. The window has no time-out of its own, so a shorter limit meant for other requests applies instead, such as the system-wide 0.2 s or the application's 0.05 s. A frame read or a raise then fails even though the deadline for that step, such as 1 s, has not passed. A request to a particular element should be allowed to run until the step's deadline, but never past the platform's own default. If no time is left, nothing should be asked at all.

Right now a window element has no messaging time-out of its own. Whatever was set more widely is what bounds it. In the observation that is the system-wide time-out, set before the frame is read, and in activation it is the application's short limit. Both are tuned for quick probes, not for a step that has its own deadline. A window that takes 0.5 s to give its position therefore fails, although the observation would allow it a full second. I want a helper, boundRequests(desktop, element, deadline), that gives one element object a time-out equal to the time left until the deadline, capped at the platform's default.

There are several edge cases. The time-out is a float, but the deadline and the clock are doubles. If I truncate, a request that gets cut off could end slightly before the deadline. So I round up to the next single-precision value when the time left falls between two of them; 0.7 s is such a case. A tiny positive time left has to become the smallest denormal rather than 0, since 0 probably means "use the default" and would undo the bound. When the deadline is now or has passed, I set nothing and return false so the caller can give up without asking. The same applies when the platform reports a default of 0, because then there is no cap to measure against. The bound belongs to the element object, not to the window. Another reference to the same window should keep the platform default, and I test that directly.

Callers need to change along with this. The observation reads the window's frame before the system-wide time-out is set, and it bounds the window by the frame's deadline. Activation's FocusTarget needs to carry a deadline so the restore and the raise can be bounded by it. The expected call logs and time-out sequences in those tests need updating to match. That includes the extra clock reads for the deadline and for the time left.

The test runs a table of cases with the clock at 0, so the smallest times left still register on the clock. For each case it checks the return value and that exactly one setTimeout reaches the window with the expected number, or that none does. When the time left is below the default, it also checks that clock plus time-out is at least the deadline. Finally, with AXTitle delayed by 30 s and a default of 6 s, the bounded reference should return after 0.5 s and a fresh reference after 6 s more.